The sphere-script generator in lumo_phases always shrinks the radii with the cube root of N. So the spheres fill the same small share of the box at every count, which tests how the renderer copes with many objects a ray passes by. The header comment says instead that they cover about as much of the picture at every count, and that is wrong. We also want a second mode, invoked as `--one-size-spheres N SEED`, that keeps the 1,000-sphere radii at every count. At large N the box then fills up and most rays stop near its front, which is a different load to measure. The comment should describe both.

Today `WriteSpheres(count, seed)` sets `scale` to the cube root of 1000 over count, so the radii at 1,000 spheres are the reference and shrink as N grows. Total sphere volume then stays roughly constant, under 1 % of the box. The header comment frames this as constant picture coverage, which doesn't hold. With more spheres the projected area grows, and a missing ray passes more of them. I'll rewrite that comment to say the box share stays constant while coverage and the number of near misses grow.

For the new mode, the smallest change is a boolean on `WriteSpheres` that forces `scale` to 1.0. The random sequence, the box bounds and the loop stay as they are, so the same seed gives the same centres in both modes and only the radii differ. That makes the two workloads directly comparable. In `main`, the argc == 4 check accepts either flag string and passes whether it was `--one-size-spheres`. Comparing `argv[1]` twice is slightly redundant but reads plainly. The usage message only covers the render form, so it doesn't need to change.

Edge cases: a count of zero or less just writes nothing, because the loop never runs. With one size, scale no longer depends on count, so a non-positive count can't reach the cube-root division either. A test should check that both modes emit the same centres for one seed. At N = 1000 the outputs should be identical, and at other counts they should differ only in radius. Output for a given seed must stay byte-identical across runs. Any scripts or benchmarks that call the generator probably need a look to add the new mode.